When the agenda remembers the row last chosen, it keeps only the appointment's date, time, client name and mobile number. It does not say which card the appointment belongs to. The selection should also carry that card's number, so whatever acts on the chosen appointment can find its card.

AgendaSelection holds four trimmed strings: date, time, client and mobile. That is what the agenda keeps of the chosen row. The lookup declared just below it returns every record whose trimmed agenda row equals the chosen row, and the last match in the file wins. So the code can find a record, but the selection does not say which card that record came from. I add a card field as a string holding the 1-based card number. I use a string so it matches the other fields and displays the same way. I put it last so existing aggregate initialisations of the first four fields still compile. I also update the comment to describe the new field.

Everything that fills an AgendaSelection still needs a look, so it can set card from the matching record's position in the file. I need to get 1-based versus 0-based right there. The card must be the one the last matching record belongs to, since the last match wins. When nothing matches, card should stay empty. A test should pin down the card number when duplicate rows exist, and that it is 1-based.